The grid test for large bold fonts builds its font metrics again on every pass through the width loops, although the font never changes inside the test. Its leading comment also says the columns share spare room but not where that sharing rule is checked. The test should build the metrics once and point readers to the suite that owns the sharing rule, so it stays focused on headers and cells staying whole.

ColumnsKeepTheirHeadersWholeInALargerFont sets a 12-point bold DejaVu Sans font once, before either loop. It then creates a QFontMetrics from g.Grid->Font() inside the first loop (widths 700 and 520) and again inside the second loop over width and scroll-style pairs. Resizing the grid and calling Refresh changes column widths, not the font, so each of those copies measures the same thing. I will build one metrics object right after SetFont and have both loops use it. That also makes clear that only the widths and scroll styles vary. Grid->Font() may in principle hand back something that differs before the first Refresh. The font is set on the control, not through a layout pass, though, so I expect it to be stable. I will confirm that when I run the test.

The comment's claim about sharing room is really ColumnModel's job. I will add a pointer to ColumnModel.NarrowColumnsTakeTheRoomOthersSpare instead of adding more assertions here. That way this test keeps pinning headers and cells as wide as their text, plus the exact fill while there is room, and the distribution policy is tested in one place. The preview-dialog test elsewhere is being narrowed the same way, leaving which folders are refused to PreviewFolder's own suite.